Goods records that are stored while they still wait for upload, for example by a restore or an import, do not get an upload queue entry today, so they may never be uploaded unless some other code queues them. Every such record should be queued once, and a replacement should take over the old record's entry instead of adding a second one.

Right now CGoodsStore::StoreGoods counts the replaced record out and the stored record in, updates the account counts, saves the files and refreshes the view, but it leaves the upload queue alone. The existing test works around this by building tag_UploadGoods entries by hand and pushing them onto shop_->uploadQueue. So a record that comes in through a restore or an import with uploadState 2 or 7 only reaches the queue if its caller remembers to add it. I want StoreGoods itself to make sure that any record in one of those two states has an entry. It should go through RequeueLoadedUpload, which should not add an entry the record already has, so a replacement keeps one entry and does not get a duplicate.

The test should stop building entries by hand. It stores 5001 with state 2, 5002 with state 7 and 5003 with state 1, and expects exactly two queue entries, so state 1 is not queued. After 5001 is replaced, the queue should still hold two entries, with other at the front.